The test TSF host can stand up a thread manager, a context and a document, but it gives no way to press a key. A text service that advises a key event sink therefore cannot be tested for keyboard handling at all. The host should let a test press and release a key. It should route that key to the advised sink in the order Windows uses, report whether the key was eaten, and type any uneaten key into the document. This lets keyboard behaviour be covered by ordinary unit tests instead of manual checks inside a real application.

Today the tests drive the host through documents, cookies and ranges: a test gets an edit session and reads or writes text. The host probably has no entry point for keyboard input. Even if a text service calls AdviseKeyEventSink on the thread manager, nothing ever calls its OnTestKeyDown or OnKeyDown, and no keystroke reaches the document. The missing piece is a key path inside the host, plus a test that pins down what that path promises.

I want the host to press a key the way TSF does. First it asks OnTestKeyDown whether the sink claims the key. It calls OnKeyDown only if the sink does. The result of OnKeyDown decides whether the key is consumed, and only a key the sink did not eat falls through to the document as typed text. On release, OnTestKeyUp is asked, and OnKeyUp follows only if that claims the key. A simpler route would call OnKeyDown on every key, but that hides a common class of bugs: a service that forgets to claim a key in the test phase and so never sees it. Posting real window messages would be more faithful but not deterministic in a unit test. So the host should make direct calls in the documented order.

The callbacks must see a believable world. Services often call GetKeyState during OnKeyDown, so while the key is pressed the thread's key state should show it down. When it is released, GetKeyState should show it up again. Shift should not read as down when no modifier is involved. The lParam should carry a repeat count of 1, as a first press does. The context passed to the sink should be the host's own context, not null. The press should return whether the key was eaten so tests can assert on it. An uneaten 'A' with no Shift should type "a" into the document.

I write a small recording sink built on the Fake base with the shared HostLedger, so its reference counts are tracked like every other fake. It is given which virtual key to claim and whether to eat it. It logs each callback, keeps the context pointer, and samples the Shift state, the key's own state and the repeat count inside OnKeyDown. It never claims key-up, so the expected log for a release is only "test-up ".

The test walks three cases in a table. In the first the key is not claimed: no "down" appears and the text is "a". In the second it is claimed but not eaten: "down" appears and the text is still "a". In the third it is claimed and eaten: the press returns true and the document stays empty. For claimed cases the test checks the key-down state, that Shift is not down, and a repeat of 1. After every case the test checks that 'A' reads as released. It then unadvises the sink, drops the sink, resets the host and expects the ledger's live count to be zero. That catches a host that keeps an extra reference to the sink.

Besides the host itself, the test file needs std::string for the log and using-declarations for Fake and HostLedger. The host's key entry points, their keyboard-state handling and the typing of uneaten keys into the document still need to be written and checked against these expectations.